The GIF picture class does not yet work with the render and painter parts. Destroying or clearing a picture can leave a running painter still pointing at its frames. The module's global setup and teardown do not run on their own, so each program has to remember to call them. The class also no longer builds against the platform graphics interface: the read-only overrides do not match its signatures, and the bitmap's palette accessor has a different name.

Wanted: pictures that shut down their painters cleanly when destroyed or cleared, module setup that runs automatically in any program using the class, and code that compiles against the current platform interface.

Right now `DropBitmap` only resets `CachedBitmap`. Its comment says a running painter will be asked to stop once a painter part exists. The destructor calls `ClearImage` and then resets `Frames` before the header, and nothing ever touches painters. The header now declares the painter and render interface: `StartPainter`, `StopAllPainters`, `DetachPainters`, `RenderedBitmap`, `Draw`, `Assign` and `AssignTo`, all defined by the render part. So I'm moving `DropBitmap` out of this file and letting the render part define it, since that is where a painter can be stopped before the bitmap goes. It stays declared in the header, and its callers here (`SetPalette`, `ClearImage`) keep calling it.

Lifetime is the real concern. A painter may be drawing from `Frames` or from the cached bitmap on another thread. In the destructor I stop all painters and then detach them before `ClearImage`. That way no painter survives into the frame teardown or keeps a back pointer to a dead picture. `ClearImage` gets its own `StopAllPainters` at the top, because it empties the frames and the global colour map that a painter may be reading. Calling stop twice during destruction has to be harmless, and the render part's implementation needs a look to confirm that.

For module setup I'm adding a file-local static object that calls `GIFModuleStartup` when it is constructed and `GIFModuleShutdown` when it is destroyed. I considered a separate translation unit, but a linker can drop an object file that nothing references. Placing the object next to the constructor of `TGIFImage` means any program that links the class also runs the setup. One edge case is static initialization order: a `TGIFImage` built during another unit's static initialization could come before startup has run. I'll leave that as a known limit rather than work around it.

The rest is interface alignment. `Equals`, `GetEmpty`, `GetWidth` and `GetHeight` lose `const` so that they override the platform `TGraphic` signatures the header now declares. `Equals` still compares identity only, and the header comment now spells that out. The bitmap accessor `Palette()` becomes `GetPalette()`, both here and in the frame palette code. Alongside this, frame loading gains a check on total pixels against `MaxPicturePixels`, raising the new "Image is too large" message. That logic belongs to the frame file, not this one.

Tests should pin down the following. Destroying a picture while a painter is running must return without the painter touching freed frames. `ClearImage` during animation must stop the painter and leave an empty image. `Equals` must be true only for the same object. Palette caching through `GetPalette` and `SetPalette` must still drop the bitmap when a different handle is set. Module startup must have run before the first picture is used in an ordinary program.